Writing string content into an update converts every UTF-16 string to a temporary UTF-8 string before encoding it, which is wasteful on large texts. String content should be encoded straight from UTF-16, and the output must stay byte-for-byte identical, including how lone surrogates are encoded.

Content::write currently calls utf16_to_utf8 on the string slice and passes the result to write_var_string. So every string write allocates an intermediate std::string only to copy it into the buffer. That cost shows up now that string content is becoming a shared-buffer slice, and updates full of splits write many short pieces. I want an Encoder method that takes a u16string_view. It should first count the UTF-8 length, then write the var-uint prefix, then encode directly into the resized buffer. The alternative of writing bytes and backpatching the length prefix doesn't fit, because the prefix is variable-length.

The risky part is matching utf16_to_utf8 exactly. A valid high+low pair becomes 4 bytes. A lone high or low surrogate, including one at the end of the string, becomes U+FFFD, which is 3 bytes. The test should compare the new method against write_var_string(utf16_to_utf8(s)) for empty, ASCII, mixed BMP and astral text, a lone high surrogate, and a lone low surrogate followed by a trailing high one.